The split view's panes stop adding up to the split view when the program changes them. If a pane is removed, its room stays empty. If panes are added or removed while someone drags a divider, the drag can move the wrong divider, or keep going after one of its panes is gone. Collapsing or expanding a pane, or shrinking the window, can also leave frames that overlap or leave gaps. The drag gesture test found some of these cases.

Wanted: after any of these changes, the open panes and the visible dividers fill the split view exactly, and a drag keeps moving the divider it started on.

Today nothing happens when a subview leaves. `didAddSubview` calls `adjustSubviews`, but there is no hook for removal, so the remaining frames keep their old lengths and the removed pane's room stays blank. I don't want to re-adjust inside the removal callback, because at that point the pane is still a subview. Instead I'll override `willRemoveSubview` to set a flag and request layout. Then `layout()` runs `adjustSubviews` once, after the pane is gone, and clears the flag with `std::exchange`. The header needs both overrides and the new member.

`trackDivider` captures `index` and its min, max and constrained limits once, before the event loop. It also skips moves that equal the last `applied` position. If the program inserts a pane before the dragged divider, the same index now names a different divider. Several fixes are needed:
- The loop already holds `prev` and `next`, so on each event I'll bring layout up to date, find `prev` in the subviews again, and end the drag if `next` no longer directly follows it.
- The limits and the delegate are re-read every pass.
- The position is compared with the current `positionOfDivider(index)` instead of a cached value, because a program resize may have moved the divider.

`adjustSubviews` has several flaws:
- It sums divider room with `dividerThicknessAt(i)`, which reflects the current collapsed state rather than the lengths it is about to apply.
- It only excludes panes already collapsed, so a zero-length pane the delegate now lets collapse is treated as open.
- It rounds `floor(available * (lens/total))`, which can lose a pixel on shares that should come out whole.

I'll add two helpers. `collapsedFor(lengths)` returns which panes `applyLengths` would collapse. `dividersFor(collapsed)` returns the divider room given that set, asking `splitViewShouldHideDividerAtIndex` for each divider beside a collapsed pane. `adjustSubviews` then repeats: share the room, recompute the collapsed set, and stop when it doesn't change. The set only grows, so the loop terminates. The share becomes `available * wanted / total`, multiplied before dividing.

`applyLengths` uses the same helper. That also fixes a real case: a pane at zero length that is already collapsed, which the delegate no longer allows to collapse. Opening it at zero length would show its dividers with no room for them, so it stays collapsed.

`setPositionOfDivider` only reconsiders the one divider between its two neighbours. A pane that sits between two dividers hides or shows both of them. So I'll compare `dividersFor` over the whole current collapsed state with `dividersFor` over `collapsedFor(lens)`. Today the paying pane is clamped at zero, which silently breaks the total. Instead, if expanding would make the payer pay all it has or more, the call just returns and leaves things as they are.

In `resizeSubviewsWithOldSize`, the delta is split among the takers and each is clamped at zero, so on a shrink the amount a pane can't give is lost. A pane that collapses along the way also frees divider room nobody takes up. I'll loop on the remaining gap, measured with the helpers:
- Each pass offers the gap to the open panes that take part, and on a shrink only to those with some length left.
- If there are none, the panes the delegate keeps are used.
- The pass count is capped at 2n+2, and the loop stops when the gap is zero or no pane can take it.

For tests, removing the middle of three panes should leave two panes that exactly span the width with one divider between them. A staged drag that inserts a pane mid-drag should leave the first pane's width unchanged and have the shifted divider follow the mouse. A drag whose pane is removed should freeze the frames from that point on.